The controller's reported data, such as the version string and door-cycle count, currently lives as loose globals that any file can write. It should be owned by the controller link and reached through it. Code and tests that read or set the controller version then follow one path, and tests can reset that state in one place.

Today this test includes the controller-data header and copies the parameterised version code straight into the global info_version_ctr with strncpy. It then calls HandleVisibilityCTR, which matches that string against each model picture's code until one matches. Since the data now moves behind the link, the test must reach the same buffer through Link().Data(). Otherwise it would set a different buffer from the one HandleVisibilityCTR reads. I keep the strncpy bound as the buffer's size minus one, taken from the member, so the terminator is never overwritten.

The include changes to the link header. The rest of the fixture stays as it is: ctr_present, the picture loop and the expectations. The same swap is needed wherever the version or the door-cycle count is touched. That covers the transfer handlers, the batch version check, the XML writer, the presence poll and the other tests. What this test pins down is unchanged: the first matching code shows only its own picture, and every other listed picture is hidden.